When a network link's peer dies without closing the connection, the connection never notices. The socket just stays quiet, nothing is reported lost, and the watch-and-reconnect path never runs. A network source that has been silent too long should count as lost and be redialled, and the limit should be adjustable. The retry timing and device-node lookups are also hard to test: retries follow the real clock, and only the stable by-id names honour the configurable root. Tests need to step time themselves and to open ordinary device paths inside a made-up tree.

Today a network target is dialled by building a CTcpSource from the address alone, in two places: in Request for a fresh connection and in Rewatch when redialling a watched name. Neither passes anything about silence, so a connected socket whose peer has vanished stays connected. Loss is only noticed when a read or ioctl fails, and a half-dead TCP link may never fail that way. The TCP source is gaining a silence limit and best-effort keepalive. The connection has to pass its own limit through, or the new behaviour never applies to the sources it makes.

I'll route both dial sites through one small const helper. It builds the source with the standard connect timeout, the system resolver and a silence limit stored on the connection. The limit comes in through the constructor and defaults to the TCP source's own constant. A single helper keeps Request and Rewatch from drifting apart. The resolver argument is the stock one, so name lookup should behave as it does now. Once a silent source gets marked lost, CheckLost probably takes over as it does for other losses: it clears the source, sets up the watch and schedules the next look.

The retry schedule reads steady_clock::now() directly in Poll, Rewatch and CheckLost. A test would have to sleep past SERIAL_RETRY_MS or NETWORK_RETRY_MS to see a retry. I'll keep a clock function on the connection, defaulting to steady_clock::now, and use it at every one of those sites. A template parameter or a virtual clock interface would also work, but a std::function fits a class whose constructor already takes plain defaults. One caveat: the TCP source keeps its own connect deadline and last-byte time on the real steady clock. The injected clock only drives when the connection looks again, not when a socket times out.

For device nodes, the root currently only locates /dev for the by-id names, and OpenNode opens the given path as is. I'll map an absolute path under the root, joining the root with the path's relative part. This happens only when the root is non-empty and not "/", so a running system opens exactly what it did before. Relative paths are left alone. The header comment on the root should be widened to match, and the filesystem header is needed for the join.

Tests should pin down several things. Stepping the injected clock past the retry interval triggers a rewatch, and stepping short of it does not. A connection built with a small silence limit against a server that accepts but never sends reports the loss and then redials. An absolute node path with a test root opens the node inside that tree. With the default root, the same path opens unchanged.